Cancelling download jobs does not always take effect. A job can be briefly invisible to cancellation: after it is taken from the queue but before its channel records it as fetching, and again when a failed fetch hands it back to the queue. A cancel that lands in one of these windows is missed, so the job still gets fetched or put back. Cancellation should reliably catch every job, wherever it is in its life. When a cancel cuts a connection, the resulting failure should not count against the jobs or the server.

Today `NextJobToFetch` takes a job off `m_active` as soon as it has a connection for it. Only later do `SendAhead` or `FetchNow` push it onto `m_awaitingData` and then, under a separate lock, into `slot.fetching`. The comments admit that CancelJobs cannot see the job in between, and the `m_state` check after entering the slot does not help: a job that cancelling never found was never marked. Going back has the same gap. `TakeReply` and `FetchNow` erase the job from the slot before `FetchFailed` decides its fate, and `PutBack` then takes `m_queueLock` on its own. `LoseConnection` erases every slot entry for the connection before it puts any job back. `TakeReply` even re-inserts the job into the slot just so `LoseConnection` can erase it again.

The fix is to make each transition a single step. I'll add `Enter`, which under `m_queueLock` removes the job from `m_active`, adds it to `m_awaitingData`, and then, still holding that lock, takes `slot.lock` and records the job with its connection. `Requeue` is the reverse: under `m_queueLock` it takes `slot.lock`, drops the entry, counts the attempt if asked, and calls `PushFront`. `Leave` only drops the slot entry, and I call it after `EndWithoutData`, so the job stays visible until it has really ended. Patching the windows with more state checks would only make them smaller. With this, cancelling always finds the job in exactly one of the two places. Both helpers take `m_queueLock` before `slot.lock`. CancelJobs probably nests its locks in the same order, but that still needs a look to rule out a lock-order inversion.

Because `NextJobToFetch` no longer removes a successful job from `m_active`, every path that ends a taken job without reaching `Enter` has to remove it itself. The failure branch in `NextJobToFetch` still does. The branch in `SendAhead` that finds no further server and calls `EndWithoutData` now needs its own removal. The branch that calls `PutBack` goes through `PushFront`, which probably copes with a job still listed as active, and I should check that.

`LoseConnection` needs the most care. Each job in flight now leaves the slot as it is requeued or ended, through a shared `giveUp` lambda. The later jobs still go back first, so the queue keeps their order. When the head counts as a failure, it stays in the slot for `FetchFailed`, which now takes the slot and calls `Requeue` or `Leave` on its own. So the final sweep erases entries for this connection except the head. `TakeReply` keeps the job in the slot through `HandOff` and only leaves after handling a fetched reply, so the re-insert before `LoseConnection` can go.

The second part is connections that cancelling aborts. A read or write that fails because of `Abort` currently looks like a server failure and may count an attempt against the head job. I'll have `CNntpSocket::Abort` set an atomic flag, cleared in `Open`, exposed through `Aborted()`. `LoseConnection` then treats the loss as `LossCause::Cancelled`, so `headCounts` is false and nothing is charged. Whether `refused` then avoids marking the server as refusing pipelining depends on how it is computed, which I should confirm.

Tests should cancel at each former window: right after the job is taken, between request and reply, and while a 430 or a failure is sending it back. They should assert that the job ends cancelled and is never fetched or requeued afterwards. Another test should abort a pipelined connection by cancelling and check that no retry count goes up. A job that gets no connection must still fail with `kResultNoConnection` and leave no entry behind in `m_active`.